Every tool window repeats the same small helpers: a copy of the "Taliset" message title and a local button maker that sets the object name, makes Enter press the focused button, and sets a minimum size. The only difference between windows is the minimum width. Give these one shared home so the windows cannot drift apart, while each window keeps its own button width.

In this record viewer form, an anonymous namespace holds its own `kTitle` string and a `Button` helper. `Button` creates a `QPushButton`, sets its object name, turns on `setAutoDefault` so Enter presses the focused button, and sets its minimum size to `Twips(855)` by `Twips(375)`. The combiner and data manager forms carry near-identical copies. The combiner differs only in width (1215 twips), and it also hand-rolls the palette loop that `Paint` already does.

The shared look header already holds `kListGrey` and the column font, so that is where the title and the button maker belong. One choice was to fix a single width in a shared helper. That would change the combiner's buttons, so instead the width becomes a parameter. Each form keeps its own width in a local `kButtonTwips` constant: 855 here, next to the call sites. The shared `ToolButton` keeps the 375-twip height and the auto-default behaviour.

Removing the local `kTitle` means this file's message boxes now pick up the shared one. That should work through the `taliset::tools` namespace, but it needs checking that this file already includes the look header. It probably does, since it uses `kListGrey`. A test should check that `cmdSelect` and `cmdExit` keep their object names, are auto-default, and have minimum sizes of `Twips(855)` by `Twips(375)`, and that `cmdSelect` starts disabled.